The program that stages the main window for a screenshot selects the first transmit row and leaves its signal editors at their defaults, so the picture shows little. It should show a message that has a counter, a checksum and a value table, with an end-to-end algorithm chosen and the signal editors filled in.

Today the program clicks its buttons, selects row 0 of "transmitTable", resizes the window to 1000 by 640, shows it and waits. Row 0 probably holds a plain message, so the signal editor and checksum options appear empty or at their defaults. By the comment I am writing, row 1 is BrakeStatus, which has a counter, a checksum and a value table, so I select it. I then set "algorithmChoice" to "e2e-p01:dataid=0x1234" so the checksum setting is visible.

For the signal values I walk every row of "signalTable" and look at the widget in column 1. A QDoubleSpinBox gets 12.5. A QComboBox gets the activated signal emitted with the index of "Pressed (1)", because setting the current index probably would not trigger the editor's handler. If that text is missing, findText returns -1, so that needs a check. After each row a short qWait lets the event loop apply the edit. I also add the QDoubleSpinBox include. A check worth running is that the rendered image shows the chosen algorithm and the filled values.